A keyword search over the catalogue that is sorted in default book-id order is slow when it has many hits. To put the hits in order, the search reads every matching record from the wide data table, so a large hit list means scanning many big rows just to sort by book id. Listing a page of results should take time in proportion to the number of hits, not to the width of the catalogue records. It must also stay correct when records are inserted, updated or deleted.

Today the index schema adds two plain indexes on data, mw_bookid and mw_ukeire, plus the contentless fts5 table mw_fts. Three triggers keep mw_fts in step with inserts, deletes and updates. When a full-text query has to come out ordered by book id, the plan joins mw_fts to data on rowid and sorts on data's MS_BOOKID. Each hit then costs a lookup into a wide record whose pages are mostly columns the sort never reads. The mw_bookid index cannot help here, because it is keyed by book id, not by rowid.

I'll add a narrow table, mw_keys, with id as INTEGER PRIMARY KEY and bookid. The id aliases the rowid, so fetching one hit's book id is a lookup in a small b-tree of few pages. A covering index on data such as (rowid, MS_BOOKID) would do a similar job, but a table keyed by id is the simplest way to get that lookup. It also lets the row query select k.id straight from the join, without touching data at all when there is no extra WHERE clause. I'll maintain it from the existing triggers rather than adding new ones: a row is added after insert and dropped after delete. An update deletes the old id and inserts the new one, so a change of rowid or of MS_BOOKID is covered. The query side will pick this path only when the plan has no WHERE clause and uses the default order, and I'll re-weigh the cost against the order walk to match.

Existing caches have no mw_keys, so the index probably needs rebuilding. Whether that happens by itself still needs a look. Tests should check that mw_keys matches data after an insert, an update that changes MS_BOOKID, and a delete. They should also check that an ordered full-text search returns the same rowids, ascending and descending, as the old join.